When a program opens a file dialog without giving a starting folder, and without giving a file name that carries its own folder, the dialog always opens in the process's current directory. Users who just browsed somewhere have to navigate back there each time. In that case only, the dialog should start in the folder the previous dialog ended in. An explicit folder or a named file's folder must still take precedence.

Today StartFolder picks the start folder in this order. First it uses initialDir if that is an existing folder. Next it uses the parent of the named file if there is one and it exists. Otherwise it falls back to fs::current_path. ReadRequest feeds it lpstrInitialDir and whatever sits in lpstrFile. Nothing remembers where the user was last, so a program that names no folder keeps landing in the working directory. I'll have the caller pass in the last folder through ReadRequest as a parameter rather than keeping hidden state in this file. That keeps the function pure and testable. Whoever owns the dialog lifecycle can track the value; those call sites still need a look and must be updated.

The new step goes after the two existing checks and applies only when initialDir is empty and the named file has no parent path. A given but missing initialDir must still fall through to current_path, not to the last folder, because the program did name one. A last folder that is missing or empty also falls back. Tests should pin these orderings down. They should cover a null or empty initial dir, a bare file name, a given folder, a named path, a missing given folder, and a missing or empty last folder. Existing tests pass an empty path.